Reading a value from an INI-style profile file quietly gives back the default whenever anything goes wrong. A file that is too large, can't be opened, or fails partway through a read looks the same to the caller as a missing key. It also reads the file by its own route and limit instead of the one every other file read follows. Only a missing file, or a name that is really a folder, should give the default. Any other failure should be reported. Finding the Windows directory from MSDOS.SYS should still fall back to C:\WINDOWS when that file can't be read.

Today GetPrivateProfileString maps the Windows name to a host path through CurrentMachine().ToHost. It calls host::ReadWhole with a private kMaxProfileBytes limit of 64 MiB and wraps the whole read in a catch of std::exception that returns the default. Every failure therefore turns into "no value": an oversized file, a file that can't be opened, a failed read, even an unrelated error. WritePrivateProfileString uses the same private constant. So profile reading keeps its own size rule, apart from the rest of the file layer.

My plan is to have the read go through the file layer itself. If FileExists says there is no file, which also covers a folder, the function returns the default just as before. Otherwise it calls ReadFile with the shared kMaxProfileFileBytes and lets any error pass to the caller. I'd rather not keep the catch and only narrow it to certain exception types. The point is that an existing file that can't be read is a real error the caller should see. FileExists already draws the line Windows draws. The writer takes the same shared limit, so the two sides can't drift apart, and the local constant goes.

That raises the stakes for GetWindowsDirectory, which reads WinDir from C:\MSDOS.SYS. It must keep answering C:\WINDOWS when that file is unreadable, so it catches the platform Exception there and falls back. Where MSDOS.SYS is read directly, its error still shows. I'm moving GetWindowsDirectory and GetSystemDirectory out of the machine module into the profile module. They depend on profile reading, and the machine module then no longer needs Profile.h. Their behaviour stays the same. Trailing backslashes are trimmed while the length is over 3, so "C:\" survives. GetSystemDirectory adds a backslash only when the result lacks one, then appends SYSTEM. The declarations leave the machine header, so they have to go into the profile header. Any caller that got them through the machine header still needs a look to include the right one.

Tests should pin down these cases:
- A missing file, and a folder, give the default.
- An existing profile over the limit throws instead of returning the default.
- GetWindowsDirectory returns C:\WINDOWS when MSDOS.SYS can't be read, honours WinDir when it is set, and trims trailing backslashes down to but not past "C:\".
- GetSystemDirectory yields "C:\SYSTEM" in that root case.